Saving a project currently forces its document into 8-bit Windows-1252 text. Any character that code page lacks is lost, and a UTF-16 document is rewritten as 8-bit with "?" in place of what it cannot hold. Saving should keep the document's encoding and never drop a character. Separately, a multi-line text that contains "¤" comes back from a saved document with a line break where the "¤" was. Save should refuse such a record, write nothing, and name the text that needs fixing.

Today ProjectDocumentBytes always produces 8-bit bytes and runs UTF-16 input through DocumentAs8Bit. Multi-line values are stored with the 0xA4 byte standing for a line break. A genuine "¤" in a multi-line value is therefore indistinguishable from a break and reads back as one. The writer is moving to a parsed document that keeps its encoding: Windows-1252 while values fit, otherwise UTF-8 after a byte-order mark. A new file takes the record's encoding. The writer reports the encoding it used, and its contract is that the record holds no text that FindUnstorableText names.

At the save layer I need two things. The first is a check that runs before anything touches disk. RequireStorableTexts raises an error naming the first offending multi-line text by its caption. SaveCommand calls it after ConfirmProgramName and before the existing-document check, so a refused save writes nothing. Rejecting is better than silently substituting a character, because the user should choose the replacement. The second is that WriteChosenDocument returns the encoding written, from either branch. SaveCommand stores it in record.encoding, so later writes and new files stay consistent.

Tests should pin four cases. A "¤" in a multi-line field raises and leaves the file untouched. A Windows-1252 document with only fitting values stays 8-bit. Writing a character outside the code page turns the document into UTF-8 with a byte-order mark and updates record.encoding. Replacing a foreign file reports the new file's encoding.